People upgrading from the old version still have their data in the four Paradox tables: kq.db, eigentmr.db, orte.db and stdbem.DB, along with their memo files. The CLI has no way to move this data into the new tables, so the old records cannot be used. We need a CLI command, `ofenring-cli uebernehmen --von ALTER_ORDNER --nach DATENORDNER`. It should leave the old folder untouched, keep a copy of the originals, and report everything it could not transfer cleanly.

Right now the list built in cliCommands() ends with the import command. Each entry has a name, a German help text, a null slot and a run function. None of them reads the legacy Paradox tables. I am adding one more entry, "uebernehmen", wired to a new runUebernehmen. Keeping it in the same table means the help output and command dispatch pick it up with no special handling. Unlike the entries that take standard input, this one takes its arguments from --von and --nach. The help text has to say so explicitly.

The help text is the contract, so I want it complete. The source folder is only read. The target must not already hold tables, which means a second run is refused rather than merging. Originals are copied into DATENORDNER/alt-<Datum>. The JSON output reports, per table, the code page, missing fields, fields that are always empty, counts of empty values, unreadable records, and values shortened to fit, each with its record, Lfd, field and reason. Exit status 2 is for malformed or foreign tables and status 1 is for an unwritable target. runUebernehmen itself still needs writing. Tests should check that the source files stay unchanged, that a target with existing tables is refused, that the backup copy is made, that shortened values are reported, and that both exit statuses are returned.